The calculator engine header still depends on the application layer: it takes the shared state from the app code and declares the function that builds every system's calculators. The engine should build without the app and systems layers, so the layering stays clean.

Today this header pulls GlobalniData from the app directory. It also declares vytvorKalkulacky(GlobalniData&), the function that binds the twelve calculators to the application's state. That function has to know every concrete system, so anything that only needs the Kalkulacka interface, Kalkulacky or ZalohaKalkulace ends up tied to the app and systems layers. GlobalniData is shared state that the engine genuinely needs, so I am moving it into the engine rather than forwarding around it. Every file that includes it, from the app start-up through the parameters, costing and systems code down to the test support, switches to the engine path.

The factory declaration leaves this header and goes to a header beside the systems code. Callers such as the parameter wizard and the calculator tests must then include that header themselves, and a few of them also need the costing header explicitly. I am also fixing the stale comment so it names SpocitejKusy as the function that restores the parameters. The build is the main check: the engine headers should compile without app or systems. The existing system tests should still create the calculators and produce the same bills.